The PDF sheet test and the print benchmark each keep their own hand-typed copy of the sample detail-sheet texts (ID number, birth date, weekday, gender, age and so on). The PDF test also defines its own private do-nothing printer that counts calls, even though other tests probably need the same kind of recording printer. These duplicates can drift apart and make the test code harder to keep up. I want one shared sample sheet and one shared recording printer used everywhere, with no change to what the tests check.

Right now the PDF sheet test builds `ValidNumber` from a `DetailSheetTexts` literal with six strings. The benchmark has the identical literal. The test also declares `RecordingPrinterless`, a `SheetPrinter` inside the anonymous namespace. Every override, including `endDocument`, bumps a `used` counter, and `savedAsPdfByTheService` checks that `used` stays 0. That check shows `DefaultPrintService::saveSheetAsPdf` never touches the program's printer. The duplication is the whole problem. If someone corrects a sample string in one file, the two copies quietly disagree.

I'll put the sample texts behind a shared `sampleSheetTexts()` in a `sample_sheet.h` header, and point both `ValidNumber` definitions at it. I'll move the printer into a shared `RecordingSheetPrinter` in `recording_sheet_printer.h`, with a `calls` counter. I'm choosing a function over a shared global constant so that no static initialisation order depends on another translation unit. I also still need to check how the shared printer is built and linked into both targets. The local variable keeps the name `noPrinter`. The explanatory comment moves onto that line so the reason the printer must stay untouched isn't lost.

One thing to be careful about is that the shared printer must still count every call to `setDocumentName`, the font and style setters, `printLine`, `printEmptyLine` and `endDocument`. If it only counted some of them, the zero check would get weaker without anyone noticing. The shared sample strings must also match the old literals exactly, including the extra spaces and the "Sturday" spelling. Tests that check text positions or the benchmark's layout may depend on them. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged, with `noPrinter.calls` still 0 and the page count still 1.